The eBall editor is bound to two things it should not own. Its current-ball index lives in the MDI window owner and is changed from inside the editor through a shared reference. Its base-breed lookups rely on install-wide paths that are kept on the per-project state. The editor should own its current record, report changes to whoever needs them, and resolve base-breed files through the game installation.

Right now EBallEditor takes an int& curBall and writes through it in switchTo. That quietly ties the editor's lifetime to MdiEditorWindows, which owns the int, and nobody is told when the value changes. In applyToOthers, readBreedHeader(m_state) and m_state.infoFilePath() treat the base breed's location as project data, when it really belongs to the installation. Elsewhere, readBreedHeader is moving to take the installation plus the state, and info paths are moving to be resolved by the installation from m_state.baseBreed. The editor has to follow, so I'm replacing the int& parameter with a const Installation& that it keeps as m_install.

For the index, I'll keep m_curBall inside the editor, starting at -1, and expose it through a curBall() getter. switchTo will emit curBallChanged(newIndex) right after it assigns the index. I could have handed the editor a callback instead, but a Qt signal fits the QWidget and lets MdiEditorWindows update its own copy through a lambda. Its constructor has to take the installation too, and so do ToolCommands and MainWindow. The header comment says 511 marks a closed window. The close path probably sets that value, and it should probably also emit so the owner stays in step; that still needs a look. Tests should check that switching emits the new index, and that applyToOthers reads the header and labels through the installation for the project's baseBreed.